The headless console client only builds on POSIX systems. Terminal-width detection and Ctrl-C handling rely on POSIX-only headers and signals, so the client cannot be built for Windows. It should work there too, with console width and clean stop-on-interrupt behaving as they do today.

This file implements TerminalColumns with isatty and ioctl(TIOCGWINSZ). It falls back to $COLUMNS when that is a positive integer, and to 80 when neither gives a width. That ties the file to sys/ioctl.h and unistd.h. The headless runner has the same problem: RunOnWorker blocks SIGINT, SIGTERM and SIGRTMIN, then waits with sigwaitinfo. Neither piece compiles on Windows. Putting #ifdefs inside this file would mix platform code into formatting code that is otherwise portable. Instead I'm moving TerminalColumns into per-platform terminal sources, and the header comment will point there. This file then keeps only the portable FitColumns and progress formatting, and drops the POSIX includes. Probably <cstdlib> is still needed elsewhere here, so I'm leaving it.

Other files change with this. headless.cpp uses ::fileno(stderr) instead of STDERR_FILENO, and hands the worker and stop handling to a RunUntilDone in app/terminal.h. The POSIX variant has to keep the exact old order: TIOCGWINSZ, then $COLUMNS, then 80, and 0 for a non-tty. On Windows it should report the console window width. A test should pin down that a non-terminal fd returns 0.